When a list row is renamed in place, the editor always selects the entire label, so typing replaces the extension as well. Callers need to choose which part of the text starts selected, for example the name without its extension, while selecting all stays the default.

Right now CTarvelListView::EditLabel ends any open edit, ensures the row is visible, and creates a wxTextCtrl over the row. It then gives the control focus and calls SelectAll unconditionally. A rename that should start with only the stem selected therefore has no way to ask for it. A caller could try to reach into editor_ afterwards and change the selection, but that would mean exposing the control. It is simpler to pass the selection range in. I'll add select_from and select_to as long parameters that default to -1 in the header. When select_from is at least 0, I call SetSelection(select_from, select_to). Otherwise the control keeps SelectAll, so existing callers behave exactly as before.

Only select_from decides which path runs. wxTextCtrl treats a -1 pair as select all, and this check mirrors that. The header comment needs to describe the new parameters. Callers that want a partial range, probably the pane's rename operation, still need a look to compute the stem bound, for example the position of the last dot. A test should check three things: a range such as 0 to the stem length leaves only the stem selected, the default call selects everything, and Enter and Escape handling is unchanged.